Our FLAC reader copes with damaged files but not with files whose audio changes partway. If the frames switch sample rate, sample size or channel count, or a second FLAC stream (with its own marker and metadata blocks) is appended to the first, playback stops there or treats the rest as damage. The flac program reads such files on. There is a second problem: after damage, frames of digital silence can make the reader insert far more silence than the lost bytes could have held. Such files should play through to the end, in the first frame's rate and channels, with correct length and working seeks.

Today the decoder takes its block size, rate and sample size from the first frame, and only that. A whole frame right after a whole frame is taken in time order whatever number it carries. The header search after damage, though, only accepts frames whose fields agree with the stream. So a frame with another rate or channel count is not "the stream" and reads as junk. A second stream joined after the first has its own marker and metadata blocks in between, which is bytes that are no frame. Its frames then have to be found by search, and they disagree in rate or channels anyway. Channels are not even among the things the learning step records: it has learnedRate and learnedBits but no channel count.

I deliver the whole file in the first frame's rate and channel layout, so callers see one format. That format is also what AudioFile reports. Channels are cheap to fix. A mono frame in a stereo file is spread to both channels, a multichannel frame in a mono file is mixed down, and otherwise it is cut to the first channels. Rate needs real resampling, and libsoxr does that, because writing our own resampler would be worse. A rate change starts a resampler afresh and drains the old one. A file of tiny frames alternating rates could therefore make the cost unbounded. So I cap the number of rate changes read (kMostRateChanges), and past that the frames of another rate are damage. I only take parts whose rate is plausible: between kLeastPartRate and kMostPartRate, and no lower than a sixteenth of the stream's, so upsampling costs at most sixteen times the bytes.

Seeks become harder once resampler state matters. Decoding forward still works. Going back has to restart from the start of the part the target lands in, where a fresh resampler gives the same samples. So the counted record for a file keeps more than a length: whether the file is mixed, and a list of part starts. Each entry holds the offset, the first sample delivered there, the numbering's expected place and the shift.

The silence bound needs tightening too. "Twice the most compact frame" is a poor measure when that frame is digital silence, about 14 bytes for 4096 samples. A short run of lost bytes could then claim minutes. The samples a gap may hold are now also limited to a block plus the lost bytes read at an eighth of the sample width per sample (kWidthOverLeastBits). Real audio rarely codes below that, and silence that was lost says nothing about time.

The length shortcut also needs care. Trusting the STREAMINFO total when a seek to the last sample lands last is wrong if parts of another rate or renumbered frames sit before it. So I trust it only when the frame headers before it are numbered in order at the first frame's rate, and otherwise count by decoding. On the open side, libsndfile refuses a STREAMINFO that claims a rate no frame has. AudioFile therefore has to find the FLAC marker itself and hand the file to FlacDecoder, and it closes the libsndfile handle only if one exists. The class comment gets rewritten to say all of this.

Tests should build files with the flac program: streams of different rates and channel counts joined together, and frames renumbered with fixed and variable (sample-number) headers. That needs renumberedFlacFrame to write variable headers. The tests should check four things. The joined file reads through at the first rate and channels. Its length matches what is delivered. Seeks backward and forward land on the same samples as a straight read. A gap after silent frames is bounded by the new rule.